The DM test suites each carry their own copies of the same helpers: statement-diagnostic lookups, extra statement handles, "run these statements" loops, ANSI-or-wide prepare branches, and pyodbc launch code. The copies drift apart, and each new test has to copy them again. These helpers should live once in the shared server suite, and every suite should use them, with no change in what the tests check.

In TypeNames, two failure messages spell out nvtest::diag(form(), SQL_HANDLE_STMT, stmt).message by hand: one after SQLGetTypeInfo/SQLGetTypeInfoW and one after the CREATE TABLE exec. SetPos has its own diag(SQLHSTMT on = nullptr) member with the same meaning, and it also keeps its own statement(), run() and stmts cleanup. Values has a separate run(), ProcedureParams has its own connect and exec code, and both SetPos and Values branch between SQLPrepare and SQLPrepareW inline. I am moving these into ServerSuite. There, diag() probably defaults to the suite's stmt, and statement(), run(), prepare() and open_string() become shared members. Once that is done, TypeNames can call diag() directly.

In TypeNames the diagnostic still has to come from stmt, the same handle the failing call used, so the default-handle form gives the same message as before. Nothing else in this file changes. What matters for the check is that the assertion messages still carry the driver's text on failure, and that both the ansi and wide instantiations still build and pass against the standard server.